In the web build, every file the page fails to fetch from its own site is reported as missing, whatever actually happened. If the server refuses the file, fails with an error, or cannot be reached at all, the user is still told the file does not exist, which sends them looking in the wrong place. I want the reported problem to follow the server's answer. Not found or gone should stay "missing". Refused, server failure, and no connection should each read as an unreadable file with a plain reason, in the same way a system's reason is given on the desktop.

Today the page hands each fetch back through velk_fetched with only an id, the bytes and a size. When bytes is null the address is never entered into files(). Later, readRegularFile finds nothing for the path and sets FileProblem::Missing. The cause of the wrong message is simply that the server's status never reaches this side, so nothing can tell a 404 from a 403, a 500 or a dropped connection.

I am giving velk_fetched a fourth argument, the HTTP status, with 0 meaning no answer. The page's script that calls it has to pass that status, so the script needs a look as well. On failure I store a FileProblem per address in a second map, failures(), next to files(). readRegularFile still checks files() first. Only when the bytes are absent does it consult failures(), and it falls back to Missing if the address has no recorded failure. I prefer this to overloading files() with empty vectors, because an empty file is legitimate and must stay distinguishable. Because files() is checked first, a later successful fetch of the same address wins over an old failure without any extra bookkeeping.

The mapping lives in problemOf and has an order. Status 0 becomes Unreadable with "no connection to the server". 401, 403 and 451 become "not allowed by the server". Anything at or above 500 becomes "the server failed to send it". A negative status, 404 or 410 stays Missing. Every other status falls through to a bare Unreadable with no reason. I build the reasons as a kind plus a text, which assumes FileProblem can be constructed from a kind and a reason string as well as from a bare kind. I still need to check its definition supports both forms. The words should read like a system's reason, so the other halves that phrase the error can print them unchanged.

A test should pin the mapping at its edges: 0, 401, 403, 451, 404, 410, 499, 500, and a negative value. It should also check that readRegularFile reports the stored reason for a failed address and plain Missing for one never fetched. Finally, it should check that bytes arriving later for a previously failed address are read normally.